Two loopback receive benchmarks, BM_RecvfromLoopback and BM_Recvmmsg64Loopback, each carry their own identical copy of the setup code. That code opens a sending and a receiving UDP socket, binds the receiver to loopback on an ephemeral port, and reads back the address it got. Any fix to this setup, or any new loopback benchmark, means editing or copying the same block again, and the copies can drift apart. I want the setup written once and shared. Each benchmark should behave exactly as it does now, including skipping with "no loopback socket" when the receiver cannot be bound.

Right now each of the two receive benchmarks opens two SOCK_DGRAM sockets. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port left at zero, and binds the receiver to it. It then calls getsockname so that `to` holds the port the kernel assigned. If bind or getsockname fails, it calls state.SkipWithError("no loopback socket"). The block is the same in both benchmarks, and that duplication is the whole problem here. There is no behaviour bug.

I'll move this into a small free function that takes out-pointers for tx, rx and the destination address and returns whether binding and the address lookup both succeeded. Each benchmark keeps its own SkipWithError call, with the message unchanged, because the skip belongs to the benchmark state and the helper shouldn't need to know about benchmark::State. Another option is a fixture class, but that would change how the benchmarks are registered and is far more than two call sites need. A struct return value would also work. Out-pointers, though, let each caller keep its local tx, rx and to variables, so the rest of each benchmark body is untouched. I'll write it with `&&` so getsockname runs only after a successful bind, the same short-circuit as the current `||` on failure.

On edge cases: both sockets are still created whether or not binding works, and a failed socket() call is not checked in the helper, just as it isn't today. After a failed bind the caller still gets a skip, and whatever happens after SkipWithError in each benchmark is the same as before, since the code that follows doesn't change. The socklen_t has to live inside the helper now, because neither caller uses it afterwards. I should check whether anything later in either benchmark referred to `len`. From the parts I have, it probably doesn't, but it needs a look before I drop the variable from the callers.

There's no dedicated test for benchmark setup. The check is that both benchmarks still build, run and report the same kind of numbers, and that a failed bind still gives the "no loopback socket" skip and not a crash or a silent run.